Movies that place a JPEG image encoded with the short (16-bit) tag header currently fail to load. The loader accepts a JPEG image only in the long form, even when the JPEG setup tag has already been seen. The short header is a valid encoding for small images, and some movies use it, so these movies are rejected for no good reason. Short-form JPEG images that follow a setup should be accepted and recorded just like long-form ones. The requirement that a setup tag comes first stays.

Right now the JPEG image test treats the short-form case ("short-form image", which passes false as the second argument to test::jpegImageTag) as a rejection, and the test is named for two rules: a setup is needed, and the long form is needed. Its body check assumes the long form. It reads the byte at bodyOffset as the long header's length field and expects bodyOffset + 4 + length to equal tagEnd. The loader probably enforces the long-form rule on purpose. Nothing about a short header makes the image unusable, though. The body is the same id followed by JPEG data, just placed right after the two-byte header.

I will drop the long-form rule in the tag handler. A short-form image after a setup should then produce a bitmap character with kind KindBitmap, null pixels, and dataEnd equal to tagEnd. The order rule stays: an image before the setup is still rejected, and a second setup is still fine. In the test, I will rename the test to JpegImagesNeedASetup and flip the short-form expectation to true. The bodyOffset assertion needs to handle both forms. The two bytes before bodyOffset are the 16-bit tag header. Comparing its low bits under TagLengthMask against TagLongLength tells the forms apart.

In the long form I keep the current check, 4 + at[0]. In the short form bodyOffset points at the id, and the test image's body is probably two id bytes plus four data bytes, so I expect 2 + 4. This pins down where bodyOffset lands in each form. That matters because other code probably reads the id and JPEG data from it. I still need to look at whether the loader computes bodyOffset the same way for short tags in other places.